The report code keeps its working state in process-wide singletons: budget totals, fees, parameters, the working file, the print channel and the record areas. Every caller has to reset them by hand before a run, and one run's leftovers can leak into the next. The library is moving to a single report value that owns all of this and is handed to each step. The benchmark suite still drives the old globals, so it needs to be ported to the new interface. It should keep timing the same three phases on the same fixture data and print the same figures.

Right now the benchmark's SuiteRoot prepares a run by poking globals. It calls ResetBudget, then overwrites Fees() and sets the two VAT rates. It calls InstallBudgetSteps and InstallListingSteps, opens the module files, clears Parameters(), and sets the property code and report date. The phase helpers keep reading and writing those same singletons: Working(), Budget(), Parameters(), the free OpenPrintChannel/ClosePrintChannel/PrintChannelFailed functions, and RecordArea for the insert buffer. Once the library stops exposing those and takes the state explicitly, none of this compiles.

The new library shape is visible in the neighbouring code. DistributeBudget takes a Report and a sink, and reads report.budget, report.parameters, report.working and report.areas.For(file). DistributionListing is constructed from a report. The hooks test builds a Report and passes it to ModuleHooks. The listings tests call PrepareListings(report_) and report_.channel.Open(""). So the benchmark has to hold one Report and route every step through it. That means BuildBudget, SaveStoredBudget, ComputePeriods, CollectOwnerIssues, BuildWorkingBudget, DistributeBudget and PrintReport. The headers change to match: the budget-state, hooks, module, print-channel and working-file includes make way for the report and data-files headers.

I could make the Report a member of SuiteRoot, but I won't. Insert runs while SuiteRoot is still being constructed, through Fill. Several timed bodies are capture-less lambdas passed to MillisecondsOf. A function-local static behind a small accessor, TheReport(), reaches all of them without capturing anything or threading a pointer through. It is still one explicit object, not a hidden global inside the library, which is the point of the refactor.

With a freshly constructed Report, the explicit resets go away. ResetBudget, the FeeSettings and ReportParameters reassignments, and the step installation calls have nothing left to reset, because the defaults come from construction. I only set what differs: the VAT rates, the property code and the report date. Whether the budget and listing steps still need registering somewhere is something I still need to check in the library. The calls themselves have to go along with the old interface. OpenModuleFiles now takes report.areas, so the opened files bind to the report's areas and not to a shared table.

One ordering detail matters. ~SuiteRoot closes report.channel and report.working, so the Report must outlive SuiteRoot. TheReport() is first called inside the SuiteRoot constructor, so the Report finishes construction first. If Root() holds SuiteRoot as a function-local static, as it probably does, the Report is destroyed after it, which is what I need. The phases keep their parameter settings exactly as they are. The distribution phase sets zero copies with periodicity 3 and slot 2, so it only updates. The listings phase sets one copy each with no update, opens the channel on config::Session().OutputDest, prints, closes, and reports a failure through channel.Failed(). The counters and the one-run summary read owners, working lines and the total budget from report.budget and report.working.

For verification, the benchmarks should build and run. BM_BuildBudget, BM_SaveStoredBudget and BM_Distribution should report the same lines and owners counters as before for the same fixture. The phase breakdown should still print. SaveStoredBudget must not abort, and the listings phase must not log that the print file could not be written. Any difference in those figures would point to state that the old globals carried and the new Report does not.